Toggling the engine's OwnBook option only changes how many times game control will ask the book; it never actually opens or closes the book file. Switching the option on should make the book available from the next move, and switching it off should release it.

Today setOwnBook only sets gameControl.bookTries to 3 or 0. The comment above it says the book code opens and closes the book itself. With the book now wired in, that no longer holds. The app opens the book once at start-up and closes it in freeAll. So if a user turns OwnBook off and later on again, or the file was closed in between, the tries counter says "ask the book" while nothing is open. Turning it off also leaves the file open for no reason. I keep the bookTries handling, which think() relies on, and also call bookOpen when switching on and bookClose when switching off.

bookOpen does nothing when a book is already open, so switching on twice is harmless. A missing ZarnBook.bin just means no book and prints nothing, so the option never errors. I also rewrite the comment to match.

A test should check two things. After switching OwnBook on, bookIsOpen reflects whether the file is present. After switching it off, bookIsOpen is false and bookTries is 0.